The jobs list shows a job's last outcome only as an icon (with a tooltip) before its description. A user has to hover over each job to see why a backup failed or that its source folder is missing. The list needs a readable column with the last outcome and its reason, such as "ok", "falhou: …" or "pasta não encontrada: …", left empty for a job that never ran.

Today ModeloTrabalhos has the columns Descricao, Ultimo, Proximo and ArquivoDestino. Each job's situation appears only through decoration, tooltip and accessible-description roles on Descricao. DefinirSituacoes signals a change for that one column only. I'll add a Situacao column before ArquivoDestino, headed "Situação". Its text comes from a static function so the tray's "Último backup" line can reuse the same wording instead of building its own. A missing folder or file error already names itself, so it is shown as is. Any other failure reads "falhou: reason", or just "falhou" when there is no reason. Success on a job that is overdue reads "ok, mas sem backup recente". A job with no recorded state gets an empty string. DefinirSituacoes must now signal the range from Descricao to Situacao and include DisplayRole. The grade needs a width set for the new column.

Separately, the base ModeloTabela is getting a final data() that catches exceptions. The subclasses implement Dado instead, so this header's override is renamed. A test should check each outcome's text, the empty text for a job that never ran, and that the header reads "Situação".